Boolean parsing of config values accepts "nan", "inf" and "-inf" as numbers, so a config that says `inf` ends up read as a valid boolean. Those words should be rejected as not boolean. Ordinary numeric text, including exponent form such as "1e3", should still parse as true.

The ParseBoolean test already pins the current rules. "True", "false" and "FALSE" parse as words, "1", "0" and "-2" parse as numbers where nonzero means true, and "Maybe" and the empty string fail. The numeric fallback probably goes through a floating-point conversion, which happily takes "nan", "inf" and "-inf". I still need to check exactly which conversion it calls. Those inputs then become a bool, and NaN would even read as true. The fix belongs in the numeric branch: accept the number only when it is finite. That keeps exponent notation working. Restricting the branch to integers would be stricter, but it would break "1e3", and values like that may already be in use.

The test needs rows asserting that "nan", "inf" and "-inf" fail. It also needs "1e3" to succeed as true, so that tightening the check cannot quietly drop scientific notation. The loop seeds `parsed` with the opposite of the expected success. I expect the existing value checks to show that a rejected input leaves the output untouched, but I should confirm that against the loop body.